Block code is moving out of the compiled program: the prepared program now owns it and exposes it through `blockCode()`. The invariant checker in this file still reads block code from the compiled program. It must keep checking the stack depth of block code wherever that code now lives, so these invariant checks stay meaningful.

Today `programProblem` first checks that the code ends with RETURN. It then runs `operandProblem`, then `depthProblem` on `program.code`. If `program.block_code` is non-empty, it runs `depthProblem` on that too with the block flag set, and finally it checks the variable table. Other files now read block code through `prepared->blockCode()` instead of `program().block_code`, including the byte accounting and the kernel-level test, and the planner now reads `plan.block_code`. So block code is produced when a program is prepared, not when it is compiled. The field this checker reads will no longer carry it.

So when the earlier checks pass, I call `tarnex::prepare(program)` and check the depth of its `blockCode()` only when that is non-empty, as before. This needs the engine header included. Preparing only after the operand and depth checks pass probably keeps `prepare` away from malformed code. I'd rather reuse the real pass than rebuild block code here, because the checker should validate exactly what gets executed. Tests that compile random expressions should still see block-code depth checked, and programs without branches should still yield empty block code.